When code page 437 text is converted to Windows-1252 with box drawing left in the text, some box-drawing bytes end up with the same values as real letters. For example, 0xC4 is both a horizontal line and the Ä that 0x8E becomes. A writer then cannot tell lines from letters. Callers need a way to keep them apart and recover the box-drawing character.

Today ConvertOemCharacters treats a byte whose kOemToWindows entry is 1 as box drawing. When neither unknownToQuestionMark nor convertBoxDrawing is set, it leaves the byte untouched. Otherwise it counts horizontal runs and, only with storeBoxDrawing, swaps in BoxDrawingForm. Without storeBoxDrawing the byte stays as it is, so a 0xC4 line sits beside a converted 0xC4 letter. I could always store a box form, but callers that turn storeBoxDrawing off want the drawing kept in place. Widening the encoding would change the text's length. So I add a trailing markBoxDrawing argument, defaulting to 0 so existing callers behave as before. It replaces only the colliding box bytes (kBoxMarks) with marker bytes. The box bytes that don't collide stay put. The storeBoxDrawing path still continues before any marking.

I still need to check the markers against kOemToWindows and ConvertWindowsPunctuation to confirm neither ever produces them. OemBoxDrawingByte reverses the marks. It returns 0 for bytes below 0x80 and for a colliding value, which is now a letter. Other bytes in 0xB3–0xDA it returns unchanged. The writer probably pairs this with the new SetBreakCharacters. Tests should pin down these cases:
- 0x8E stays 0xC4 and yields 0.
- A box 0xC4 becomes 0x9D and maps back.
- 0xB3 round-trips unchanged.
- Nothing is marked when markBoxDrawing is off, or when storeBoxDrawing is on with unknownToQuestionMark or convertBoxDrawing set.